The picture-rename tool has two gaps that need pinning down. If one record's picture is enormous (a multi-gigabyte file that happens to end in .jpg), handling it can run out of memory. That one failure should be reported like any other failed copy, and the run should go on with the next record instead of ending.

Folders unpacked from Windows archives often hold names in GB18030 rather than UTF-8. Such files and folders must never be matched to a record by mistake. That includes a file really named with replacement characters. Instead, the tool should list them once, at the end, so the user knows what was skipped.

The window tests already cover a copy that fails and is reported in the summary "有 1 个文件没能复制到存入路径：" with a line like "big.jpg → 1.jpg". Nothing covers a record whose handling throws. Nothing covers names that are not valid UTF-8 either. FolderEntries already diverts such names to an unusable list, decoded as GB18030. I am also pulling the per-record copy loop of RenamePictures into CopyRecord, and adding a Why helper that turns std::bad_alloc into "内存不足". So the tests need to prove that the run really survives an allocation failure and that the undecodable names reach the user.

The out-of-memory case has to be real but cheap. I make huge.jpg a sparse 4 GiB file with QFile::resize, so it takes no disk space. Then I lower RLIMIT_AS to the process's current VmSize plus 512 MiB while suiButton2Click runs, and restore the saved limit right after. Reading VmSize from /proc/self/status through a small VirtualSize helper keeps the headroom relative to whatever the test binary already maps, rather than a fixed guess. Sanitized builds reserve large shadow regions, so under ZZ_SANITIZED the test skips rather than failing for the wrong reason.

The expectations are that small.jpg is still copied as 2.jpg and that exactly one message is shown. I only check that the message starts with the failed-copy header and "huge → 1". The line probably carries the record's old and new names plus a reason such as "内存不足", since there may be no file name to show. Checking just the prefix keeps the test from depending on the exact wording of the reason.

For the encoding case I need files whose names no QString path can reach. For that I am adding WriteBytesNamed to the test harness: it opens the raw byte path with O_CREAT | O_EXCL. The folder 李 is made with mkdir on the encoded source path plus raw bytes. The set of names is chosen to be nasty:
- 张三.jpg in GB18030, which the record 张三 must not find;
- the same name with a blank in it;
- 李.txt, which is not a picture type;
- the folder 李;
- a genuine UTF-8 file named with two U+FFFD characters, belonging to a record with that name.

If any lossy decode were used for matching, the GB files would collide with that record or with 张三.

Only real.jpg should be copied, with the content "real". The single notice should be "有 3 个文件或文件夹的名称不是 UTF-8 编码，没有处理：" followed by 张 三.jpg, 张三.jpg and 李/, in sorted order. That pins down several things at once. Undecodable files count only when their suffix is one of the chosen types, so 李.txt is absent. Folders are marked with a trailing slash and always reported. The list is sorted, so it does not depend on the order of readdir.

The subfolder setting is on in this test. That way folders are listed too, which probably relies on the new Entries::Folders path, and the folder 李 shows up as unusable. Elsewhere, RenamePictures collects pictures.Unusable() before the record loop and filters it with a suffix check. The window then needs to show the result.undecodable list. That display wiring still needs a look when I make the change.